In the console simulator, `migrlpar -o s` reports a move's status, and `-o c` stops a move in progress. A real console uses `-o s` to stop a migration, and it has no `-o c` in that form. Clients written against a real console therefore get a status record when they mean to stop a move. The simulator should treat `-o s` as "stop a move in progress" the way a real console does, and drop the status form and `-o c`.

Right now `-o s` goes through `Status`, which looks up the partition's move and prints `StatusRecord`. That record has the fields state, progress, remaining_time, dest_sys, error and phase. `-o c` goes through `ChangeMove` to `CancelMove`, which refuses with HSCLA2D9 unless the move is running. I want `-o s` to carry the stop semantics. So I rename `CancelMove` to `StopMove`, keep its behaviour and refusal text, and send operation 's' to it inside `ChangeMove`. That keeps the all-or-nothing world change. I also drop 'c' from `kMigrlparOperations` and from the usage text, so `-o c` is refused as an unknown operation. I could have kept `-o c` as an alias, but that would advertise an option a real console doesn't have, which is the mismatch I'm removing.

Once the status form is gone, `StatusRecord`, `MigrationPhase` and `MigrationRemainingTime` have no callers. I remove them and keep `MigrationProgress` and `MigrationState`, which other code still uses. The client-side `readLPMStatus` parser and its test lose their purpose too. In the client tests I replace that test with one for `listsLPAR`, which probably tells whether a move finished from the partition listing. The header and file comments, and hmcsim/README.md, need to describe `-o s` as stop. Tests should pin down that `-o s` on a running move stops it and leaves the partition on its source. They should also check that `-o s` with no running move gives HSCLA2D9, and that `-o c` is now rejected.